Files whose host names contain characters Windows-1251 cannot write get broken today. Converting the name to the code page is lossy, so "αβ.txt" and "γδ.txt" both turn into the same "??.txt". Neither name then leads back to its own file, and two names can collide. Every such name should stay distinct and lead to exactly its own file, while showing readably in messages and captions. FindFiles also returns entries in whatever order readdir produces, so listings differ between hosts. Listings should be sorted by name, ignoring case, the way Windows lists a folder.

Right now Describe and FindFiles turn each dirent name into Windows-1251 with Utf8ToAnsi. Any character outside the code page is lost. Two different host names can then map to one ANSI name, and that name cannot be turned back into the bytes on disk. The path mapping in the other file (FindEntry, ToPosixPath, ToWindowsPath) has the same one-way conversion. I am moving all of these to a HostNameToAnsi / AnsiToHostName pair that keeps the host's bytes behind a marker whenever a name cannot be written. The test expects names like "\x01αβ.txt". Such names are matched only by their exact bytes. FindEntry skips the case-folding scan when the name starts with kHostNameMark, so "\x01γδ.TXT" does not resolve. For messages, DisplayFileName gives the lossy "??.txt".

FindFiles returns readdir order, which depends on the host, and the test had to read that order back with ReaddirOrder. I want the order Windows gives: case-insensitive, by code point. I build a key from DisplayFileName(name), applying AnsiUpper and AnsiToUnicode to each byte, and sort indices by that u32string. Comparing raw bytes is not enough, because Cyrillic bytes do not sort by Unicode order and case would split names. Marked names collapse to "?" in the display form, so their keys can tie. I break ties by the raw Name bytes, which keeps the result deterministic. Sorting (key, index) pairs and then moving the entries out avoids recomputing keys inside the comparator.

The test pins down a fixed order: ".", "..", ".hidden.txt", …, "Sub.txt", "Заметки.txt". A new test covers Greek names: they round-trip through ToPosixPath and ToWindowsPath, and neither "??.txt" nor a case variant exists. The command-line, filter and viewer callers have to switch to HostPathToAnsi and DisplayFileName as well.